The signing and packaging test files repeat scaffolding their shared test-support headers already bring in. Each includes gtest, and some include filesystem, directly. Their comments are hard-wrapped well short of the line width the rest of the code uses. Related expectations are spread over several separate assertions, which makes a failure harder to read as a whole. I want the self-sign dialog tests tidied to match the other test files. That means no redundant includes, comments reflowed to the wider width, and paired checks asserted together. Test behaviour must stay exactly the same.

The self-sign dialog test includes gtest and filesystem itself, although it also pulls in signing/signing_test_support.h. The packaging tests are being cleaned up the same way, and there the shared support header is what supplies gtest and the standard headers. I am assuming the signing support header does the same for this file. I still need to confirm that it transitively provides gtest, std::filesystem (ToolFailuresAreNeverReportedAsCreated builds a path from ZARO_STAGE and calls exists on it) and the tuple facilities. If it does not, this file stops compiling. In that case the fix belongs in the support header, not back in this file. I keep cstdlib here because std::getenv is used directly and this file is the only one that needs it.

The comments above SelfSignTest and the tool-failures test are wrapped at a narrow column. I rewrap them to the roughly 120-column width the other files use, tightening wording only where that saves a line. The meaning must not change. The first comment still says that making the certificate from the Signature page, and the tool's command line, belong to the end-to-end cases. The second still says that refusals and failures are never reported as created, the dialog stays open, no certificate is stored, and declining to overwrite skips both the Java check and the tool.

In BrowseHelpAndCancel, the kind and text of the last event after pressing Help are checked in two separate assertions. I fold them into one comparison: a std::tie of the event's kind and text against a tuple of "link" and LoadMessage(8104). A failure then prints both values together. The comparison of kind against a string literal should still be by value, which is probably true if kind is a std::string. The later assertions about Cancel, the dialog result and the empty cert path setting stay as they are.